The end-to-end synchronize-then-geotag test is harder to read and extend than it needs to be. It works out which zone offsets to expect from the track's start date: if the start begins with "2026-03" it looks for both sides of the daylight-saving change, and otherwise it requires every photo to be after it. Each data row should state outright which offsets its photos will see. Reading back a signed coordinate from the written EXIF also takes several lines per axis, and building the test fixes takes several lines per fix. Both should be compact, so that adding a new scenario row is simple.

Today synchronizeThenGeotag counts photos into beforeChange and afterChange. The choice depends on whether zone.offsetText is "+01:00". After the loop it branches on trackStart.startsWith("2026-03"). For the spring row it requires at least one photo on each side of the change. For any other row it requires afterChange to equal count. The expectation therefore lives in the test body and is keyed to a date prefix, not in the data table. A new row, for example one in winter or one in another zone, would land in the wrong branch or force another special case.

I want the data table to carry the answer. I'll add a QStringList column called offsets, holding the zone's offsets the photos are expected to see: { "+02:00" } for the summer row and { "+01:00", "+02:00" } for the row where daylight saving starts. In the loop I collect the zone.offsetText values I actually see into a QSet. At the end I sort its values and compare them with the fetched list. The set keeps duplicates out, and sorting keeps the comparison independent of set order. The rows must list their offsets in sorted order too, which holds for both rows since "+01:00" sorts before "+02:00".

This looks slightly weaker than the old summer check in one way. The old check counted every photo. The new one only says no other offset appeared, which amounts to the same thing, because every photo must contribute some offset. For the spring row, "both present" is exactly what the set comparison checks.

The coordinate read-back currently calls degrees() on the value string, then flips the sign separately through the LatitudeRef and LongitudeRef keys, four extra lines in all. I'll fold that into a helper, coordinate(exif, "Latitude" / "Longitude"). It builds the key "Exif.GPSInfo.GPS" + which, parses the "d/1000000 0/1 0/1" form as before, and negates when the matching Ref is "S" or "W". Malformed values still come back as NaN. A NaN turns off into NaN, so the off < 1.0 check fails, which is the behaviour I want.

In initTestCase the fixes are built field by field: time, latitude, longitude, altitude, accuracy and zoneId. I'll switch to brace initialisation, in that same order. This relies on service::Fix being an aggregate whose members are declared in that order. I need to check the struct before relying on it, because a reordering would compile quietly and mix up the fields. Accuracy needs an explicit double() around 4 + (t / fixStepMs) % 3. The result is int64_t, and narrowing it to a double member inside braces would not compile. The zone stays "Europe/Berlin".

What the test pins down stays the same. Every photo has to be within 1 m of the track at its true moment. DateTime has to match the true local time, OffsetTime has to match the zone's offset at that moment, and timeZoneId has to be Europe/Berlin. No message boxes may be shown. What changes is that each row now states explicitly the set of offsets its photos should see.